Today `kvf settings dump` prints the FTP password in clear text in its JSON output, so anyone who sees the output sees the password. The dump should show only that a password is set, masked as "********", while `settings set` keeps storing the real value as before.

At present settingsJson walks SettingsTable(), copies each member's value straight into the JSON, and groups it by section. The ftpPassword value therefore appears verbatim. The existing test even asserts that the dump contains "Пароль". The stored file holds an encoded form (CFE0F0EEEBFC), and that part should stay exactly as it is. Only the printed view needs to change. I'll add a small predicate that marks the ftpPassword key as secret, matched with SameText. In settingsJson I replace a non-empty secret value with "********". An empty password stays empty, so the output still tells "not set" apart from "set". Masking at output time is better than changing what is loaded, because the program has to keep using the real password.

The usage comment for `settings dump` should mention the masking. The test should pin down three things: the file still stores the encoded password, the dump shows "********", and the clear text appears nowhere in the dump output.